The two variants of the second opponent's cut-in each repeat, by hand, steps that every opponent cut-in shares: the set-up (base picture, sheet, flash colour, first sound, her voice line), the white-flash opening, the scene-and-band frame, the bar drop and the ending bookkeeping (announcer line, freeing surfaces, paying plates, resetting gauges, clearing effects, returning to play). The other opponents' cut-ins are moving to shared sequences for these steps. These two should move as well, so a fix to the common flow lands in one place. What the player sees, hears and pays must stay exactly the same.

Right now PlayOpponentCutIn2A and PlayOpponentCutIn2B spell everything out. In 2A, phase 0 calls SetUp with only the base picture, then loads the qo_sp_p sheet, the flyer, and her line from g_rusCutInVoice at 2 × Opponent, and then calls Next. Phase 2 calls ShowWhole on the scene, Band(16, kBandY) and then Tick. Phase 9 plays the gor0127 announcer line, frees surfaces with Mask::Keep and restores the cut-in timers. If the player is not guarded it heals her by 30, capped at kFullLife. It then charges her one plate and, unless the player is guarded, the player one plate. After that it empties her gauges second-to-first, clears the player's effects, stamps AiStamp, clears the click and returns to play with all counters reset. 2B does the same kind of work with a white flash, SE396, ThroughFlash plus StartBand, a hand-written BarDrop loop, and an ending through FreeAndPay.

The other opponent files are switching to shared CutIn helpers. SetUp takes the sheet and options for flash, sound, later sound and line, and it advances by itself. Opening covers the flash or fade lead-in and the band start. SceneBand draws the scene and band and returns the elapsed time. BarDropPhase and OpponentEnding are the rest. Their local SceneAndBand helpers go away. These two variants are the last ones hand-rolling all of this, so I am moving them onto the same calls.

The endings need the most care. 2A's extra work is the heal and the player's plate. I do both before calling OpponentEnding, inside a single guard check, because the guard has to be read before the player's effects are cleared. The other endings already depend on that ordering. The helper then takes care of the announcer line, her one plate and the SecondToFirst gauges. 2A's old ending also restored the cut-in timers, stamped AiStamp and returned with CutInCounters::All. I still need to check that OpponentEnding does those things by default. 2B's ending is the unusual one. The player's own effects stay, the effect stamp is set, PlayerHolesCovered is the effect applied unless guarded, she pays two plates, both gauges are emptied, and only the phase counter resets. The old code also put PlayerHoleInterval back to BasePlayerHoleInterval and zeroed OpponentHoleCovered. I need to confirm the helper does the same for this configuration before I drop those lines, and if it does not, those lines stay.

In 2B's opening I keep one difference on purpose. Her first line (fen0190) is loaded straight after the wipe finishes, rather than being handed to SetUp, so I call Opening with Line::None and then load the line. This only happens once Opening reports it is done. Opening also has to take over setting CutInStep to 0 and calling Next, which ThroughFlash's caller used to do by hand. I could have kept small per-file wrappers like SceneAndBand, but those are exactly the duplicates being deleted elsewhere, so I use SceneBand directly.

One thing I must watch: SceneBand shows the whole scene at the start of each frame. In the other files, steps that bake the band and then draw onto the scene now call ShowWhole afterwards. Any such spot in these two variants needs the same check, so the last drawn frame still reaches the screen.

Tests should cover four things. The first is both endings, guarded and unguarded: her life, both sides' plates, the gauge state, which effects remain, the hole interval and the covered holes in 2B, and which counters were reset. The second is that phase 0 moves straight to phase 1 with the right sheet, sound and line loaded. The third is that 2B's line only starts loading once the wipe is over. The last is that SceneBand's elapsed time drives the banner steps exactly as Tick did.